Several editor test suites each build the same kind of fixture by hand: a small Tickora script with lettered items, written to the work folder, opened, and shown on the Items tab. This copying is error-prone and makes the suites hard to keep in step. Some checks are also repeated across suites. The fixtures should come from one shared setup, with each behaviour checked in one place and no coverage lost.

Today UndoSession builds its script inline. It sets type 0 and adds items A to D, each as 'text X' with an empty width. It writes this to undo.js under work, calls openPath and switches tabMain to index 1. ItemsSession and ListSession do almost the same thing with type 2 and widths 10, 11, 12. I'll move this into EditorSession. openOnItems takes the script and a file name. itemsScript takes the type and an item list. letteredItems gives the lettered items, and its flag chooses whether they carry widths. UndoSession then becomes a single call to openOnItems(itemsScript(0, letteredItems(4)), "undo.js"). Its empty widths must come out the same as before, so I need to check that letteredItems without the flag gives empty widths and 'text A' style texts. UndoSession also loses its path member, so I need to confirm that no test reads s.path.

theStarFollowsTheSavedStep mixes two concerns. The first is whether the title star follows the saved step through undo and redo. The second is whether a settings change is undone from the Items tab. I'll keep only the settings part, under a name that says what it checks. Before dropping the add/save/undo/redo star checks, I need to confirm that another test still covers the star following the saved step. The list suite's new title and Save checks cover typing that marks the document changed, but that is a different path.